The identification-reply parsing takes a detour through hex text. It turns each reply into hex, then turns characters back into bytes with a hand-written ASCII helper. It also hardcodes the HX7 model name and the two ZQ418 model codes, instead of taking them from the camera catalogue that lists known models. This is hard to read. It also means adding or renaming a model needs edits in two places that can drift apart. Parsing should read the reply bytes directly and accept exactly the models the catalogue knows. Results for today's cameras must not change.

Today `codeFromReply` converts the reply with `toHex()`. It then rebuilds bytes 10 to 12 one at a time: `byteFromHex` feeds pairs of hex characters through `CameraParse::convertASCII`. That round trip only gives back the original bytes, so the three-character code is simply `reply.mid(10, 3)`. `modelFromHX7Reply` does the same kind of thing. It requires at least 36 hex characters, which is 18 bytes, and compares hex positions 20 to 23 with "0201", which are bytes 10 and 11. `codeFromZQ418Reply` takes hex digits 25 to 27, the low nibble of byte 12 plus all of byte 13, and compares them with "543" and "610". None of this is wrong, but every reader has to redo the offset arithmetic. The model name "NX-HX7" and the ZQ418 codes are also literals here rather than entries looked up in the catalogue.

I'll work on the bytes directly. For the J57/W38B family, the code becomes `reply.mid(10, 3)`. The family's earlier length checks should already make sure those bytes exist, but I want to confirm that before I rely on it. For HX7, I check that the reply is non-empty and at least 18 bytes long, then test `reply.at(10)` against 0x02 and `reply.at(11)` against 0x01. The returned name comes from `CameraCatalogue::firstOf(Identification::HX7)->name`. This dereferences the result, so the catalogue must really hold an HX7 entry. Its name should probably still be "NX-HX7" so that callers see the same string.

For ZQ418, I build the twelve model bits as `(byte 12 & 0x0F) << 8 | byte 13`. I format them with `%03x` into a four-byte buffer; 0xFFF is at most three digits, so it fits. I then accept the code only if `CameraCatalogue::byCode` knows it. `%03x` gives lowercase letters, which matches what `toHex()` produced, so a catalogue code with hex letters would behave as before. I still need to check that the ZQ418 length check guarantees bytes 12 and 13 are present. I prefer the catalogue lookup to keeping the two literals: a new ZQ418 variant then needs only a catalogue row, and the parser can never accept a code the rest of the program cannot name.

With these changes `convertASCII` has no remaining users in this file, so I drop it. It is a member of `CameraParse`, so its declaration in the header has to go as well. I need to search the project for any other callers before removing it. The file gains includes for the catalogue header and `<cstdio>`.

Tests should pin down the following:
- An HX7 reply with 02 01 at bytes 10 and 11 yields the catalogue's HX7 name.
- Other values there, and replies shorter than 18 bytes, yield an empty result.
- ZQ418 replies encoding 543 and 610 are accepted, and an unknown code is rejected.
- The high nibble of byte 12 is ignored.
- J57 and W38B codes come out exactly as the three raw bytes.

The fuzz target that feeds arbitrary datagrams to these parsers should keep running without crashing. That matters most around the new direct `at()` calls, so the guarding length checks deserve a careful look.